Class-wide "current" pointers are kept as bare static pointers across the game: the building button pop-up, the global panel, the game state, the results window, and the award and goals windows. Each one hand-codes the same set, clear, and clear-only-if-mine logic, with no name attached. These pointers should all follow one consistent, named pattern, so that current-object tracking behaves the same everywhere and is easier to reason about.

Today cBuildingButtonPopup reaches its subclass's current pop-up through a virtual that returns a cBuildingButtonPopup** (null when the subclass has no info panel). UpdatePosition writes through that pointer. Hide first checks that the slot holds this, then nulls it. cInfoButtonPopup owns a static inline s_pCurrent, and its destructor clears it only if it still points at itself. The global panel, game state, level results, award window and goals window repeat this by hand. I'll replace each of these with one shared slot type, cServiceSlot, declared constinit so it is set up at compile time rather than by dynamic initialisation. Each slot carries a label such as "building button pop-up", which probably helps diagnostics. Through that type, Set, Find, Reset and ResetIf stand in for raw assignment and comparison.

In this header the virtual's return type changes, so cBuildingButtonPopup's .cpp and every override must move to the slot type together. The null-when-no-panel meaning stays the same. Hide keeps its rule that only the current pop-up clears the slot, now through Find and Reset. Tests should check three things: a pop-up that becomes current is returned by Find; hiding a pop-up that is not current leaves the slot alone; and destroying the current pop-up empties the slot.